Several test files each carry their own private helper for reading a file's whole contents as bytes, under different names (ReadBytes, ReadText, Contents), and one also has its own writer. These copies have drifted in form. The tests should share a single reader and writer, so byte-for-byte comparisons behave the same everywhere and new tests do not grow yet another copy.

In the record header test, ReadBytes opens the path in binary mode and streams its rdbuf into an ostringstream. The golden-file test uses it to compare the written two_recorders.hdr with the golden file, and to compare the joined lines with the golden file too. The CSV export test does the same job with an istreambuf_iterator, the disk-full test calls its copy ReadText, and the DCD test has Contents plus a Write helper. They all do one thing: read raw bytes with no newline translation. So I move that into one support header, support/TestFiles.h, with ReadTestFile and WriteTestFile, and each test includes it. I prefer that to keeping one file's version and copying it around, because a copy would drift again.

In this file I drop the local helper along with the fstream and sstream includes that only it used, and I switch the three calls over. The disk-full test still needs fstream for its own code, so it keeps that include. The shared writer has to stay binary, because the DCD test depends on CRLF bytes surviving. The tests that already exist are what should prove nothing changed: the same byte-for-byte comparisons have to keep passing.